The draxo command line is harsh on the people commissioning REX-P200 lines. A mistyped command or option gets the parser's raw message with no hint of what was meant, and a missing argument says only "gates is required". Common options have no short forms. A frame such as 8N1 must be spelled out as three options. There is no way to poll a single round except --count 1, and no command lists the identifiers. Restore and diff ignore the line settings saved in the backup. Restore cannot take an incomplete file. The RESULT column's "failed 1" and "failed 2" are never explained. Make the tool forgiving and self-explaining while keeping exit status 2 for usage errors.

Today every CLI::ParseError is handed to app.exit(e), and any nonzero code is mapped to 2. That covers help and version, which exit 0, but it also means the user sees CLI11's own wording. For a stray word the wording is "The following argument was not expected", and for a missing positional it is "gates is required". Nothing relates the error to draxo's commands. So I will catch CallForHelp, CallForAllHelp and CallForVersion explicitly and let app.exit print those as before. Every other ParseError will go through a message of my own, printed to standard error with exit 2.

For "did you mean" I need a small case-insensitive edit distance and a nearest-match helper. The helper accepts a candidate only if its distance is within max(2, length/3), so short typos like --bauds still find --baud, while unrelated words suggest nothing. An unknown first word is best caught before parsing. CLI11 would probably only call it an extra argument, and at that point I cannot tell a command typo from a stray value. The pre-check skips words starting with '-' and the Windows "/?". It then compares against the names of all subcommands and prints the nearest one plus the full list.

For ExtrasError, I take the first dash-word after the last ": " in the message. I strip any "=value" from it and match it against the long and short names of the subcommand that was parsed, or the app itself when no subcommand was. Getting the options from that scope matters, because the candidates differ per command. For RequiredError I replace the three known texts with examples of what to give. Those exact strings depend on the CLI11 version, so a test should pin them.

The option additions are mostly declarative. I am adding the short aliases -p, -b, -t, -s and -f, plus --once on poll, which excludes --count. The --frame option excludes --data-bits, --parity and --stop-bits, so holding the stop-bits option in a variable lets me pass it to excludes. The frame is applied after parsing, inside the main try, so its InputError follows the normal input-error path. It must be exactly three characters: data bits 5 to 8, a parity letter accepted by parityCode, and stop bits 1 or 2. A bad parity gets its own message. I will then normalise parity to its word through parityName in every case, so "e" or "E" behaves like "even" downstream. Since --frame fixes three settings, scan must treat them as fixed. Backup, restore and diff must also record them as given, so a file's settings don't override what the user typed.

Restore and diff now share a RestoreOptions. It holds dryRun, the new --partial and the set of line options given on the command line, so diff too can fall back to the file's line settings. That changes the signatures of cmdRestore and cmdDiff. The restore logic also changes: it reports read-only identifiers rather than writing them, refuses rows from stations the backup did not come from, and checks completeness. There will be a new ids command with a cmdIds entry, and the footers and the top-level help must describe all this, including what "failed 1", "failed 2" and "not read" mean.

Tests should cover several cases. A typo such as "raed" suggests read, and "--bauds" under read suggests --baud, both with exit 2. Help still exits 0. --frame 7E1 yields 7 data bits, even parity and 1 stop bit, while 9N1 and 8X1 are refused before any port opens. --frame together with --parity is rejected. --once together with --count is rejected. Lowercase parity is accepted.